The input query dialog's OK and 취소 buttons and its text field are only default size, which is too small to hit reliably with a gloved finger on the station touch screens. They should be as large as the touch targets on the other work screens and message boxes.

Right now TInputQueryDlg builds its OK and Cancel buttons through a QDialogButtonBox and its value field with no size hints, so all of them come out at desktop size. The message boxes elsewhere now give each QPushButton a minimum of 120 by 56 for a gloved finger, and the other screens are being raised to a common touch size. This dialog should match them.

I will set the minimum size on each button directly, with a loop over btnOk and btnCancel, and give edtValue a minimum height of 44. I am not using a style sheet on the dialog. The message-box code notes that a style sheet on a parent takes the font away from its children. Per-widget minimums keep the font alone. A test should check that btnOk and btnCancel have a minimum size of at least 120×56 and that edtValue is at least 44 pixels high.